The structure upgrade works only on the clinic database kept as a file in a folder. When the configuration points at a database server, the upgrade run at startup, by the init and upgrade commands, and in the timing tool still opens the local folder and ignores the server. It should work on whichever database the configuration names, folder or server. It should also follow a configuration that changes between steps, so installations on a server get their structure brought up to date as well.

Today the upgrade is given a function that returns only the database folder. Its set() reopens the TableSet with TableSet::open(dir) whenever that folder differs from m_set->dir(). The server setting never reaches it, so a server-backed clinic gets its local file upgraded, or gets a failure, while the real database stays old. I want the callback to return the whole Config. Then set() can open through ClinicDatabase::open(config), which probably picks the file or the server connection itself. A folder-only check would not notice a change of server, so I keep the folder plus server as a single key in m_place and reopen when either part differs. Joining them with a newline keeps the two fields from running together.

The callers change to match: the main window passes Config::current(), the command passes Config::read(startDir), the timing tool and the tests pass a Config, and the header declares Config ahead of use and notes that the server is asked for again too. The tests should show that an up-to-date database is left alone, and that column and index names match case-insensitively, because a server may fold identifier case. The init command should also create the database on the server when it has no tables there.